The card configuration reports every problem as one finished sentence of text, such as "ports.C: …" or "--irq: …". The window can't tell which field a problem belongs to. A card file message doesn't say which file it came from. The configuration is also meant to serve the window, not only the command line, and the window refuses two ports set to the same address, but a card file or options that do this are accepted here. I want each problem to say where it came from and why, with the file named for card file values. I also want a shared port address refused everywhere, with wording consistent with the window's.

Today every setter on TCardConfig returns a QString reason, and an empty string means success. jumperOptions fills a QString with the origin already glued on in front, as in "%1: automatic RTS control is for RS-485 only". The caller then decides how to prefix it: the tool wraps option errors as "--name: reason", and the card file reader does its own thing. Once the text is built, the origin is gone as data. A window that wants to mark the offending field, or a message that needs the card file's name, has nothing to work with. The checks are also incomplete. The window rejects two ports at one address, but jumperOptions only looks at the choices, so a card file with ports.A and ports.B both at 0x3F8 passes the tool.

I'll switch the setters and jumperOptions to a small error value carrying a file, an origin and a reason. The reason stays the same text as before, and the origin becomes the key. The setters know only their origin, so they leave the file empty. I still need to check that the card file reader fills it in for its own keys. For the cross-value checks I'll add errorAt, which puts in the config's new file member only when the origin is a quoted card file key. Option origins like --irq carry no file. The card file's wrongType moves to the same form, with the quoted key as origin.

While I'm in here I'll pull the protocol and clock names into shared lists with a case-insensitive indexOf, and expose protocolName and clockName so the window can show the same names. The termination mismatch message then indexes the names by options.protocol instead of nesting rs485 and rs422 ternaries. That depends on the CardJumpers protocol values being 0, 1 and 2 in the order RS-232, RS-485, RS-422, which I need to confirm. protocolName and clockName use value(), so an index out of range gives an empty string rather than a crash. The old "if set, copy" steps in jumperOptions become value_or with the option defaults, which behaves the same.

For the shared address I'll add sharedPort, which compares each pair of ports once. It skips unset first ports and compares the optionals, so an unset second port never matches a set one. The wording depends on where the values came from. When both come from the card file, the message sits on the later key and reads "0x3F8 is the address of port A as well". Otherwise it uses ResourceRules::sharedAddressText with no origin, so options and the window say the same thing. A check function runs jumperOptions first and then sharedPort, so a bad choice is reported before a clash.

The tool has to follow. run calls check and prints the error's message. readConfig tests the card file reader's returned error instead of an empty string. The option handling moves into helpers that build errors with a "--" origin, and a port letter goes in front of the reason when one option sets several ports. I need to make sure message() still renders origin and reason the way the old text did, so existing output doesn't drift apart from what scripts expect.

Tests should cover several cases. A card file with two ports at one address should be refused, naming the file, the later key, the address and the earlier port's letter. The same clash from options should give the window's wording. Termination mismatches should read correctly for each of the three protocols. Protocol and clock should still be accepted in any letter case. Automatic RTS under RS-232 should name its origin. Setter errors should keep their origin as the key, and the file should appear only for quoted origins.